Resizing some ordinary camera photos comes out one pixel short. A 4928×3264 image sized to width 1280 should become 1280×847, and a 4160×6240 portrait sized to 800 should become 533×800. Cover sizing of 4928×3264 into 1280×720 should also give 1280×847. The side the preset pins must land exactly on its target, because users pick those numbers on purpose and a 1279-wide export is a defect.

The target-size and coverSize code probably works out one scale factor as a double, such as target over the long side. It multiplies both dimensions by that factor and floors the results. For most sizes this is fine. But 1280 / 4928 * 4928 lands a hair under 1280 in floating point, so flooring gives 1279. The same thing likely happens with 800 / 6240 * 6240, where the width goes to the long side of the portrait. coverSize takes the larger of the two ratios, which here is the width ratio, so it runs into the same loss. Adding an epsilon before the floor would hide this case, but it is fragile and could round up a genuinely fractional side. Instead, I will set the constrained side straight to the target. I will compute the other side with integer arithmetic, other × target / constrained, in a wide enough type, which floors it exactly.

This must keep the existing behaviour. Flooring still gives 300×100 at width 200 as 200×66. The width still goes to the long side unless portraits are allowed. Images that would grow on either side are still skipped, and the placeholder fallback still gives 0×0. The enlargement check should compare against the exact integer result. The tests should pin 1280×847 and 533×800 through the target path, and 1280×847 through coverSize.